The Monkey's Audio embedded-cue test skips itself when no APE plug-in is found in the plug-in directory, so the full load path often goes untested. The APEv2 tag code should also live in its own place rather than under cuesheet. The test should always run and must pass.

Today the MonkeysAudioApeTagItem test reads the embedded cue sheet from the image and checks that its origin is coApeTag. It then calls Load. If the error equals str::_err_NoWaveFilePlugin, the test skips with a message naming QUARROW_PLUGIN_DIR. That skip hides whether loading, origin and track positions actually work. I want the test to assert unconditionally that Load returns an empty error, that sheet->Origin is coApeTag, and that Positions() matches "0/0/88199 | 88200/88200/156555".

At the same time the APEv2 tag reader moves out of the cuesheet area into an apetag location, so the include changes from cuesheet/apev2tag.h to apetag/apev2tag.h. The build files and other includes of that header probably need the same update. I also still need to check that APE decoding is available in every test environment before dropping the skip. Otherwise the test just fails where it used to skip.